The agent should turn away an in-dialog request that comes from an address outside the dialog. Take the case of an unsubscribe (a SUBSCRIBE with Expires 0) for an active subscription that arrives from another host address. It should get a 403. The subscription must stay active, NOTIFYs must still go out, and refreshes from the real subscriber must still be accepted.

The subscription side needs the same rule that the call tests now pin down for BYE, INFO, re-INVITE and MESSAGE: a request carrying the dialog's Call-ID and tags is not enough when it comes from an address that never took part in the dialog. An unsubscribe is the case that does harm. If the agent accepts it from anyone, a third host can end a subscription it doesn't own, and the handler sees "subscriptionEnd". The check probably belongs where in-dialog requests are matched to their dialog. Matching by Call-ID and both tags is kept, and the source address is compared as well. That is better than doing something special for SUBSCRIBE alone.

The test subscribes and then builds the refresh with Expires "0" and a far-ahead CSeq of 50. It sends that from a UdpPeer on 127.0.0.2 and expects 403. After syncLoop there must be no "subscriptionEnd". There is one edge case: the stranger's CSeq of 50 must not advance the dialog's CSeq. So after a NOTIFY that still says "active", the genuine refresh with CSeq 2 must get 200 and report "subscribe".